The design-token source for the standard theme doesn't match the project's current formatter output. The single-line `argb` helper and several long initializer lists (`neutrals`, `brand`, `backgroundGradient`) are wrapped differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought in line with the formatter's output, with no change to any colour value, stop, or behaviour.

The helper `argb` currently sits on one line as a function body in braces. The `setOf` calls for `d.neutrals` and `d.brand` break their ten-element lists after the seventh value. The `LinearGradient` assignment to `d.backgroundGradient` continues its arguments aligned under the opening parenthesis. The formatter configuration the project now uses probably forbids short functions on a single line. It also allows a somewhat wider column limit, because it fills the first line of each hex list up to the eighth value. For the gradient, it prefers breaking after the `=` and indenting the call as a whole rather than hanging the arguments off the parenthesis.

I'll apply the formatter's layout rather than hand-tweaking. Hand-tweaking would only reintroduce drift the next time someone formats the file. Editing the formatter config to match the existing style is another option, but that would ripple into every other file already formatted under the current rules. The rewrap has to keep every literal and its order exactly, so `neutrals` and `brand` still carry ten entries each, in the same sequence. The gradient keeps `topCenter` to `bottomCenter`, the same four colours, and stops 0, 0.32, 0.67 and 1. The `withAlpha(0xCC)` derivation and the diagonal gradients stay as they are.

It's worth checking whether other files in the change set were touched by the same formatter pass, so the whole tree is consistent. No behavioural test is needed beyond the existing ones still passing. The meaningful guard is the formatting check itself: rerunning the formatter on this file should leave it unchanged.